The native extension exposes the collective-sweep helpers, but it cannot read an NCCL topology dump. Users who set NCCL_TOPO_DUMP_FILE get an XML description of the host and have no way to turn it into a GPU and NIC inventory. They also cannot learn which NIC shares a PCIe switch with each GPU, which is what decides GPUDirect-RDMA rank placement.

The module should expose `parse_nccl_topo_xml`. It takes the XML text and returns that inventory and affinity as a dict. It should work for both NCCL and RCCL dumps. It returns an empty dict when the input cannot be parsed, and partial results when the tree is partial.

This table lists each exported callable with its name, parameters and their kinds, return annotation, docstring and native implementation. Today the parsing helpers such as `_to_int` are followed directly by `_build_binary_command`. I am adding the topology parser as a new `topology` unit. It needs two entries here: `parse_nccl_topo_xml`, which takes one required text argument, and `_shared_prefix_len`, which takes two required lists of strings and returns the length of their common root-first prefix of PCI ancestors.

I export the prefix helper as a real module attribute rather than keeping it private. The parser looks it up by name, and it keeps the object that import bound. While that attribute is unchanged, the affinity can be computed natively without calling back into Python. If a caller replaces the attribute, the slower path still honours the replacement. This is why the attribute order elsewhere places `remember_prefix_function` right after `_shared_prefix_len` is defined.

The docstring here must state the behaviour honestly. The schema is `system > cpu(numa) > pci... > {gpu,nic}`, and a GPU and a NIC are local when they share their nearest `<pci>` ancestor. Unparseable input returns `{}`, and partial trees give partial results.

Tests should cover three things. First, a small dump with two GPUs behind one switch and a NIC behind each, checking the affinity mapping. Second, malformed XML returning `{}`. Third, that `_shared_prefix_len` gives the right length for equal chains, disjoint chains, and chains where one is a prefix of the other.